The program has no way to stamp the current local time as an ISO 8601 string with its UTC offset, for example when it records when a per-user settings file was saved. The stamp should look like "2026-12-06T09:05:07+03:00" on Windows as it does on POSIX. That way a saved time is unambiguous when read back or compared across machines.

The Windows side of this layer already reads the clock for localTimeNow, but nothing here produces the extended ISO form with an offset. On POSIX, strftime's %z gives the offset, and I only need to insert a colon. On Windows I build it myself. GetLocalTime gives the fields, and GetTimeZoneInformation gives Bias, the minutes to add to local time to get UTC. When the return value is TIME_ZONE_ID_DAYLIGHT I add DaylightBias. When it is TIME_ZONE_ID_STANDARD I add StandardBias. For any other result I keep plain Bias. The offset is the negated bias, and I print its sign, then the hours and minutes of its magnitude, so half-hour zones come out right and UTC prints as "+00:00". A 40-byte buffer holds the 25 characters easily. I am deliberately not using a CRT strftime path, because MSVC's %z does not reliably give a numeric offset.

The declaration lives in the shared header, with <string> included there. The existing test near localTimeNow should check a 25-character result, a year matching localTimeNow, 'T' at position 10, a sign at 19 and ':' at 22.